The all-words query text "select * from words" is spelled out again and again: in the word store's default allWords, in the database backend, in the run and status line code, and in a comment about row facts. Any change to it has to be made in each place, and the copies could drift apart. The wish is a single definition that every caller uses.

Today this backend's allWords first tries packedWords and, if that gives nothing, calls query with the literal "select * from words". The comment about facts in query also quotes that text. The WordStore interface repeats it in its default allWords, and Run::openWordSet and StatusLine::load repeat it too. I will define it once, as a shared constant beside the WordStore interface, and point every use at it. I will also make allWords pure virtual, so each connection decides for itself how to load all words. That means the fake connection in the tests needs its own override that runs the shared query.

Here I only swap the literal for the constant and reword the comment so it names the constant. The packedWords fast path and the fact-column mapping do not change. A test should pin down two things. The fallback path has to give the same rows and facts as before, and the fact columns (word, level, kinds, spellings, offensive) still have to be found when the shared query is run.